Saving to an existing file that the caller has no write permission on should be refused. The save should be refused even when the folder itself is writable and would let the file be replaced. Today the contract on the save-target lookup does not promise this, and nothing checks it. A read-only file could be silently swapped for a new one. The wanted result: an access error, the old contents kept, and no stray files left behind.

FindSaveTarget documents which paths it refuses: links outside the allowed cases, links to missing files, loops, and paths holding a NUL. It says nothing about a plain file that the caller may not write. A saver that writes beside the file and renames over it only needs the folder to be writable, so a 0444 file in a writable folder could probably be replaced. I want the lookup to refuse such a file, reporting kErrPathAccess, in the same way it already names the path and the reason for its other refusals. I will extend the header comment to say that the file is refused even though the folder would allow the replacement.

The test has to work under root, because root ignores the file mode. The plan is to chmod the temporary folder to 0777, write "old" into the file, chmod the file to 0444, and, when geteuid() is 0, switch to nobody with seteuid for the save and back to root afterwards. Under nobody, the folder is writable only because of the 0777 mode, so the refusal has to come from the file's own 0444 mode. For every saver in kSavers, the test pins the error code, checks that the text is still "old", and checks that the folder holds exactly one file, so no leftover temporary file remains.